The data-folder tests, like many others in the suite, fence their platform-specific parts with `#ifdef _WIN32` and call POSIX functions such as `mkfifo`, `symlink`, `stat` and `geteuid` directly. As a result, the code inside those branches is never compiled on the other platform and can break unnoticed. The file also only builds where the POSIX headers exist.

I want the tests to compile the same way on Linux and Windows. The platform checks should be made at run time, so a test that does not apply is reported as skipped rather than silently missing. The tests should keep checking exactly what they check today.

Today this test file has compile-time fences around its platform-dependent tests. On Windows, the bodies of the language, link/FIFO and data-root tests are compiled out behind a `GTEST_SKIP`. The permission check in `FailsWhenAFolderCannotBeMade` is also compiled out on Windows, and on Linux it additionally depends on `::geteuid() != 0`. Inside those fences the code uses raw POSIX calls: `::symlink`, `::mkfifo`, `::mkdir`, `::unlink`/`::rmdir`, and `::stat` with `st_mode & 0777`. That is why `<sys/stat.h>` and `<unistd.h>` are included. The same pattern runs through the other test files and the test application setup, so I want to fix it across them in one consistent way.

I'll use a small shared test-support header that answers the platform questions at run time. It provides `IsWindows`, `MakeFifo`, and `FolderPermissionsBind`; the last one folds together "not Windows" and "not root". Everything else moves to `std::filesystem`, which compiles everywhere. The tests then become `if (testsystem::IsWindows()) GTEST_SKIP()`, with the body compiled on both platforms. I prefer this to keeping a few `#ifdef`s around the remaining POSIX calls: that would leave exactly the rot I'm trying to remove, since FIFO creation would still be uncompiled on one side. Creating a FIFO has no `std::filesystem` equivalent, so it belongs in the helper. The production headers probably need matching renames where they shadowed Windows names, such as `BST_*` and `MulDiv`, so that a shared build does not collide with the system headers.

The semantics shift a little, and I have to keep the assertions equivalent.
- **Symlink creation.** `fs::create_symlink` throws instead of returning a code. A failure still aborts the test, just as an exception rather than an `ASSERT_EQ`.
- **Removal.** `fs::remove` returns whether something was removed and handles both a file and an empty directory. That replaces the `unlink || rmdir` pair.
- **The replacement loop.** It iterates over plain function pointers, so both lambdas must return the same type. `MakeFifo` must return `bool`, like `fs::create_directory`, and the checks become `ASSERT_TRUE`.
- **Folder modes.** A small `Mode` helper returns the permission bits, or -1 when the path is missing. A missing folder then shows up as a plain mismatch against 0700 rather than a separate `stat` assertion.
- **The mask.** `fs::perms::mask` covers the special bits as well as 0777. If a temp folder ever passes on a setgid bit, the 0700 comparison would notice; that is probably fine here, but it is worth keeping in mind.

The home folder used to be made with `mkdir(…, 0750)`, which the umask could trim. Creating it and then calling `fs::permissions` with 0750 sets the mode exactly. That actually makes the final check that an existing folder keeps its mode less dependent on the environment.

The Windows skip has to come first in each test, before any symlink or FIFO work. Otherwise those calls would run and fail on Windows. The lines after the skip are never reached there, but they now at least compile. For the permission case, `FolderPermissionsBind` must be false both on Windows and for root, matching the old two-part condition.

To verify, the existing tests are the ones that matter. On Linux they should pass unchanged, as a non-root user and with the permission block skipped under root. On Windows they should appear as skipped rather than absent, and the whole file should build there with no POSIX headers. Beyond that, I need to check that `MakeFifo` accepts both a `const char*` and an `fs::path`, since the other tests pass both.